The postmaster watch loop is hard to follow and easy to break. Counting crashed or unanswered runs, giving up at the restart limit, backing off, waiting for the old server's processes and spawning again are all mixed into one long function with loose local state. I want that logic split into clear, separately testable pieces, with the restart, give-up and stop behaviour unchanged.

Right now `watch_postmaster` keeps its own locals for the log path (`pgdata / "qv_pg.log"`), the restart count and the current log offset. It handles every exit or start without answer inline: count it, log it, emit `DbGaveUp` at the limit, back off, wait for the old server, then respawn. State that has to last across runs sits next to per-iteration code, so the two paths (exited vs. never answered) are hard to compare. I'm putting that lasting state into a `WatchRun` struct: bin dir, pgdata, log, port, log offset, count, the `leftovers_until` deadline and an `announce` flag. I pass it by reference instead of threading half a dozen arguments or capturing them in lambdas. `count_failed_run` returns false when it gives up. `start_again` returns an optional child, empty after a stop request or a give-up.

The edge cases need to be exact. A no-answer run never resets the count, even if it waited longer than `DB_LONG_RUN`. Only a run that answered and lasted that long resets it. A refused start gets a short `DB_SHARED_MEMORY_RETRY` pause the first time, not the backoff. A failed spawn counts as a restart and sets `announce`. At the limit it records a give-up, but not if a stop was requested. Tests should cover the reset rule, giving up after exactly `DB_RESTART_LIMIT` restarts, a stop during backoff emitting no give-up, and spawn failures being counted. The rest of `watch_postmaster` probably still needs a look so it uses the struct consistently.